A Received label that sits at the very end of a line much longer than the view's capacity must still make that line count as a Received line. I want this pinned by a test: the view shows the line's start and the usual cut notice.

Today `LineFilter` fixes `m_limit` once in its constructor from `lineLimit()`, which is one byte more than the sink takes. Bytes past that limit are not kept. `scanOverflow` looks at them only for labels, with `m_overTail` as context so a label is not lost. I am about to change how the kept part is capped. Lines up to `m_smallLine` (the smaller of the line cap and 65536) will skip the room check. `keptRun` will also set a colon hint, so a line without a colon skips the label test. Both shortcuts could drop a label that arrives after the cap, so I want a test that runs the slow path.

The test uses a line of 300000 bytes, far past both 65536 and a 1000-character view, with " Received: x" only at its tail. The filter returns 1. The test pins three things: the load status is empty, the view shows 999 kept 'q' bytes, and the cut notice for 1,000 characters follows them. It also pins that the view holds no further text after the notice.